Today `siteCtl channel add dialup|dedicated-at|direct` refuses to run unless a COM port is given. The operator then has to work out which serial port numbers are still free. The COM port should be optional. When it is left out, the channel should take the smallest port number no other channel uses.

Right now the serial branch of channelAdd requires exactly two plain arguments, the kind and the COM port. With any other count it prints "expected the kind and the COM port" and exits with code 2, and then it always parses the port with parseComPort. I'll loosen the check so that only more than two plain arguments is an error, with the message reworded to "at most the COM port". When only the kind is given, the port comes from freeComPort(list, -1, 0) in config_rules.h. That helper probably holds the editor's "smallest unused port" rule already, and reusing it keeps siteCtl and the editor picking the same port instead of keeping a second copy of the rule. The usage text must change as well: the COM port shows in brackets, and the note says what happens when it is missing.

The test should pin down gap filling, not just "max plus one". With COM1 and COM3 taken, a dial-up channel added without a port must report "channel COM2 added". A following dedicated-at add must then get COM4, which shows that the choice covers every serial kind and accounts for the channel added just before it.